Strict JSON reading does not refuse every text that turns out not to be UTF-8. The byte check catches raw invalid bytes. A lone low-surrogate escape such as \uDC00 still gets through and becomes a key or string whose bytes are not valid UTF-8. Today this is only refused later, at the level of individual entry fields. Strict mode should reject such a document at parse time, wherever the bad string sits, including object keys and deeply nested values.

Doc::parse uses kStrict in strict mode, which combines rapidjson's encoding validation with iterative parsing. The encoding flag only looks at the raw input bytes. An escape like \uDC00, a low surrogate with no preceding high surrogate, is decoded by the parser into bytes that are not UTF-8, and no error is raised. So impl_->ok comes out true for a document holding an invalid string. One of the entry shapes in another file currently pins that case to a specific "name is not valid UTF-8" rejection, which is a per-field catch and not a parse-level one. I can't change rapidjson's escape handling. The fix is to check after a successful parse: walk the whole DOM and run kel_utf8_valid, from core_internal.h, over every string value and every member name.

The walk uses an explicit stack, because the parse is iterative to avoid deep recursion, and a recursive checker would undo that. It skips the walk unless the input contains a backslash, since only an escape can produce text the byte check did not see. That keeps the common case cheap. Lenient mode stays as it is. The old shape entry expecting the field-level message has to go, because the document is now refused earlier. Tests should cover a lone surrogate in a key, in a nested array value, and a valid surrogate pair, which must still parse.